With derivations made as they are written, the text output with --minden (all dependencies shown) walks every dependency twice. The first pass writes the lost ones, and the second writes the preserved ones, rebuilding every derivation again. That doubles the most expensive work for files with many lost dependencies. The preserved dependencies' text should come from the first pass whenever that fits in a memory budget tied to the input's size, with the second pass kept only as a fallback. The output bytes must stay exactly the same, in both languages.

Today `magyarazatSzovegetIr` first writes the lost dependencies by walking a `fuggosegBejaro` over all of `m.magyarazat`, skipping the preserved ones. It then prints the "Preserved dependencies" count line. If `minden` is set, it builds a second `fuggosegBejaro` and walks everything again, this time writing only the preserved ones. When the explanation keeps its derivations in the model that costs little. When they are made at writing time (`irasnal_e(m.melyek)`), the walker probably produces every dependency's derivation in each run, preserved or not, so the second run repeats all of that work to print half of it.

My plan is to capture the preserved entries during the lost run instead of skipping them, and hold their text in a separate string until its place after the count line. To keep this a single piece of formatting, I'll pull the preserved entry's text into a small lambda, `orzottSzovege`. It writes the header from `fuggosegSor`, then either the "trivial" sentence or the steps list, and both the held path and the fallback path use it. The output order does not change: the lost part and the count line are emitted through `kiad`, then the held string.

Holding everything could take a lot of memory on a large input, so I'll bound it. The budget is a base plus a factor times `m.l.szoveg.size()`, so it scales with the input. If the held text grows past it, I stop holding, free the string with a swap rather than only clearing it, and let the existing second run regenerate the preserved entries. I considered just flushing the held text early, but it can't be emitted before the lost section and the count line, so giving up and recomputing is the only correct fallback. The base and factor come in through a new tuning parameter on both `magyarazatSzovege` and `magyarazatSzovegetIr`. Its declarations probably need a default so existing callers are untouched, and the header still needs a look for that.

Several edge cases decide when holding is used at all. It only applies when `minden` is set and the derivations are made at writing time. When the explanation already keeps them, the second run is cheap and nothing changes. When there are no lost dependencies, the lost loop never runs, so I clear the holding flag there and fall through to the normal single run. A non-zero `allapot` takes the earlier path, as before. The held text is emitted in one call to `kiad` instead of being flushed entry by entry through `kiurit`. That is acceptable because the budget caps its size.

The derivations themselves are built by `levezetes`. Making them one after another in a single run should not allocate a fresh step list each time. The new `levezetesbe`, which reuses lists held in `tartalekListak_`, probably serves that. For the text side, what matters is that the per-entry formatting is identical whichever run produces it.

The tests should pin down that the text is byte-for-byte the same as with derivations kept in the model, in both languages. They need to cover budgets of zero (run out on the first entry), a budget that runs out partway, and one large enough to hold everything. `IrasnalUgyanaz` is the natural place, looping over several tuning values on random descriptions. I also want a case with no lost dependencies, and one where preserved entries are trivial as well as ones with steps.